The benchmark knows only two instruction sets for the program's steps, plain x86-64 and AVX2. Now that the steps can run with AVX-512, the ratio report must name that set correctly. On a processor with AVX-512, it should also be possible to time the AVX2 steps through the SINORA_BENCH_ISA environment variable, as "plain" already allows.

PrintRatios maps the result of StepInstructionSet() to a name by casting it to int and indexing a two-entry array holding "plain x86-64" and "AVX2". Once the Isa enum gains a third value for AVX-512, that index falls past the end of the array. So the array gets a third entry, "AVX-512". This relies on the enum order being Plain, Avx2, Avx512, which I still need to confirm in the enum's definition. A switch would not depend on that order, but the existing array-index pattern works if the order holds. In main, SINORA_BENCH_ISA=plain currently calls LimitStepInstructionSet(Isa::Plain). I'm adding "avx2", which limits to Isa::Avx2, and rewording the comment to cover both values.

Unknown values are still silently ignored. The limit should only lower the set below what the processor offers, and I need to check that LimitStepInstructionSet handles that on a machine without AVX-512. A test should confirm that with "avx2" set on an AVX-512 machine, the report prints "AVX2", and that an unlimited run prints "AVX-512".